The socket wrappers that every module calls all carry an nx_ prefix: socket creation, connect, wait, close, net init and cleanup, and the wait flags and invalid-socket value. That prefix does not tell a reader these are thin platform wrappers over the OS socket API, so call sites like the refused-connect benchmark read as if they used some other library. The whole layer should be renamed under a prefix that plainly marks it as the platform layer, with every caller moved over. No behaviour or timing may change.

This benchmark times how long a refused connect to a closed loopback port takes to reach a verdict. refused_connect_ms opens a non-blocking TCP socket and connects to loopback. If connect fails with anything other than in-progress, ready becomes -2 and counts as a refusal. Otherwise it waits for writability up to connect_limit_ms and reads the pending error. A timeout (ready == 0) throws. So does a writable socket whose error is not loopback_refused_code(). full_wait_ms gives a reference figure: a read wait on an idle connected socket that must run out its reference_limit_ms. run sets up the listener, the idle socket and the accepted peer, gathers the samples, and tears everything down. Every socket call along the way goes through the nx_-prefixed layer.

What is needed is only a naming fix. The nx_ prefix says nothing about what these functions are. Elsewhere, the Windows implementation wraps WSASocketW, ioctlsocket, setsockopt and select behind the same names. Callers like stream_address use nx_loopback_be and nx_parse_ipv4. I am choosing plat_ for functions and types (plat_socket, plat_connect, plat_wait_socket, plat_socket_pending_error and the rest) and PLAT_ for constants (PLAT_WAIT_READ, PLAT_WAIT_WRITE, PLAT_INVALID_SOCKET). That way a reader knows at the call site that this is the platform layer.

I could leave the old names as macros or inline aliases during a transition. The header seems to invite that, and it would shrink this change. I am renaming everything in one go instead. Keeping both sets of names means two spellings living side by side indefinitely, and grep no longer gives one answer. The layer is internal, so there are no outside users to protect. A clean rename also lets the compiler find every call site I miss.

The rename has to be purely mechanical. The flag values, the -2 sentinel, the comparison ready == PLAT_WAIT_WRITE before reading the pending error, the != 0 check in full_wait_ms, and the order of the closes before plat_net_cleanup all stay exactly as they are. In the Windows implementation, no_syn_retries_on_loopback only changes its parameter type, and ready_now changes its parameter type and its flag constants; their logic is untouched. The longer names push the listener/idle/connect condition in run past a comfortable width, so I will wrap it across two lines without changing what it tests. Helpers such as loopback_listen, loopback_accept and loopback_closed_port keep their names, but they return or take the socket type, so their signatures need the new type too. I still have to check where they are declared.

Beyond this file, the change covers the shared header, the Windows source, and probably a POSIX source with matching definitions. It also covers every caller, including the stream connection code. A test should build on every target platform and confirm no nx_ identifier remains anywhere in the tree. The existing socket tests and this benchmark should then run and report the same refusals and full-length waits as before.